The sales front screen reaches the rest of the program through globals. The sales and management screens are opened through static hooks, and other screens search the MDI area for it. That makes its links to the session, the sales screen and the exit screen hard to follow and hard to test. The front screen should instead be opened by whoever owns the session and should report VENDER and SALIR back to that owner. The figures of the last cut should be kept so that printing uses the same numbers the grid shows.

Today frmFrontVenta is built with only a parent. It exposes two static function hooks, abreVentas() and abreGerencia(), that later screens fill in. It also has a public CerrarTurno(). The sales screen probably finds it by walking the MDI subwindow list. Meanwhile, each screen reaches session data through globals. I want a single owner that wires the screens together, so the front screen must take the Sesion it works on by reference and keep it as m_sesion.

Rather than static hooks, I'll make VENDER and SALIR into signals, venderPedido and salirPedido, that the owner connects to opening sales and the exit screen. Management keeps a per-instance function, abreGerencia. When it is empty, GERENCIA opens nothing. The check for a sale in progress can't live here because this screen doesn't know about sales screens, so I'll add a rehusaPorVentaEnCurso callback. A private rehusa() wrapper treats an unset callback as "not refused", which avoids calling an empty std::function. CerrarTurno leaves this class. Closing the shift from sales is handled elsewhere, and only BotonCerrarTurno and ChecaCierreFinTurno stay here.

LosTurnos counts the cut, so I'll store the result in a CorteCaja m_corte, with a const accessor corte(), and factor the display into muestraCorte. Imprimir then prints exactly what the last "ACTUALIZA VENTA ACTUAL" or the closing displayed. That requires including the shift/turno header and forward-declaring Sesion in place of QToolButton. Every caller that constructs frmFrontVenta must now pass a session, and code that used the static hooks must move to the signals. Tests should cover the following. VENDER and SALIR emit their signals. GERENCIA does nothing with no hook set. A refusing callback blocks the action. corte() matches what the grid shows after LosTurnos.